The tests can build a DPX file field by field only inside one test file, and only one whose pixels all hold the same samples. That is too little to check our reading of luma and chroma elements (CbYCrY 4:2:2, CbYCr 4:4:4, CbYCrA 4:4:4:4), which neither ffmpeg nor oiiotool writes for us. I want the peer tests to be able to make such files, with samples that vary from pixel to pixel and row to row. Then we can compare what we read with what ffmpeg decodes from the same bytes.

Today ElementsFile in the DPX file tests writes a big-endian header with the SDPX magic, the element count at 770 and the width and height at 772 and 776. For each element it fills in a 72-byte field starting at 780, with low code 0, high code 255, the descriptor, 8 bits, filled packing and a data offset. It then repeats one padded row, built from a single pixel's samples, for every row, and writes the file size at 16. The only input is one pixel per element. That is why the peer tests cannot use it for a chroma case, where the 4:2:2 pairs and the per-pixel values are the point.

I will move the builder into the shared media-files test header and have it take every row's samples, one row after another. The row length comes from samples.size() divided by height, and each row is padded to whole words. It never needs to know what a descriptor packs per pixel, so 4:2:2's two samples per pixel work without any special case. In the header I write the big-endian words with a small local put32 and set packing as the low byte at field+25, which the zeroed header makes equal to the old 16-bit write. This probably keeps the header free of a dependency on QVWriteBE32. ElementsFile stays, as a thin wrapper that repeats its pixel width times height times and calls the shared builder, so the existing tests keep their inputs.

As edge cases, samples must divide evenly by height, and a height of zero would divide by zero, which tests simply must not ask for. The existing descriptor tests should still pass unchanged, which shows the wrapper writes the same files. The new ffmpeg comparison should pin each of the three chroma descriptors to within one code.